Today only `nodes` gets a warning when it is written for an engine spoken to over CECP, and kibitzers get none. Any limit given to each search that CECP has no command for should be reported. That covers each engine and kibitzer that takes it, so users learn the limit is never sent.

Right now the header declares a `nodes(place)` effect for a key of an engine entry or `[each]`. It answers for every CECP engine that takes the key. The reasoning behind it is wired to `nodes` alone through NodesSource and `cecp_nodes`, and its message says "CECP carries no node limit". A limit added later to kEntryLimits with no CECP command would pass silently, and a kibitzer told such a limit is never warned. I want one effect, `search_limit(place, key, value)`, that the unused-key walk calls for every key whose declaration gives its value to SearchLimits. It takes the key name and its value as written, so the finding can quote "`nodes = 1000`".

This is a separate call and not a per-key `no_effect` pointer. That keeps it general, driven by `cecp_lacks_limit_key`. The codes become "engine.cecp_<key>" and "kibitzer.cecp_<key>", with dashes turned into underscores, so NoEffect now needs to own its code string. The bounds text should come from `cecp_bounding_limit_keys`. Tests should pin the new wording "CECP has no command for `nodes`". They should also check the unbounded case, where an engine with no time control or `depth` has a search with no limit, and cover kibitzers.